The diff-checksum finishing step in the window patcher takes a head position argument that it never uses and discards explicitly. That misleads readers about where the checksum starts. Please remove the unused argument and document why an empty body is still covered. Add coverage proving that an empty body with every check passes, and that a trailing byte after it fails the diff checksum.

Today `_finish_diff_checksum` receives `head_pos` and only silences it with a void cast. The real starting point comes from `p->body_begin` and `diff_stream->next_pos`. It resumes at whichever of the two is later, appends everything up to `diff->size` through the work memory, and then appends the head up to the start of the diff checksum field. The dead parameter suggests the head position feeds into where hashing begins, and it does not. I will drop it from the signature and from its one call in `_window_run`, and I will not touch the logic. I also want a comment to pin down the subtle case. When the body has no bytes, nothing is read through the checksum stream, so `next_pos` can sit before `body_begin`. The max with `body_begin` is what keeps the checksum starting at the body.

A test should cover the empty-body case directly. It builds a window diff from some old data to empty new data, for both CRC32 and XXH64, and runs with the old and diff checks on; that run should succeed. Then one extra byte goes after the body, with the diff check on and the new check off. That byte belongs to no window but is still hashed, so the result must be `mirv_kWindowPatchDiffChecksumError`.